Orbiting and panning the camera in the viewports currently only work while Alt is held: Alt plus a left drag orbits, and Alt plus a middle drag pans. A plain left or middle drag does nothing, and letting go of Alt mid-drag ends the drag. This is awkward, and Alt is often taken by the window manager or the menu bar. Camera drags should respond to the mouse buttons alone. The left button orbits, the middle button pans, and left still wins when both are held. Releasing the button ends the drag, and the next drag starts from the current mouse position with no jump.

Right now dragCamera begins by checking m.alt. If Alt is not down, it clears both gOrbiting and gPanning and returns false before looking at the buttons. The canvas handlers in GlCanvas and ViewCanvas fill MouseMotion from event.AltDown() alongside LeftIsDown and MiddleIsDown. So Alt acts as a master switch in front of the button logic. Removing the gate is enough: the button branches already decide between orbiting and panning. Those branches probably already end a drag when neither button is down, because the existing test named for "Alt alone ends both" depends on that.

I considered keeping the alt field and just ignoring it. A dead field in an aggregate that every caller fills positionally would mislead readers. So I'm dropping alt from MouseMotion. That changes every brace initializer: both canvas onMouse handlers, the motion helper in these camera tests, and the altDrag helper in the orbit camera tests, which I'll rename to drag. In the orbit pan test the explicit "no Alt" record becomes a record with both buttons false. I still need to check for any other MouseMotion construction elsewhere in the project, because a positional initializer with one field fewer could still compile and silently shift values.

The edge case I care about most is release followed by a new press. The old test, ReleasingAltEndsTheDragWithoutAJump, dropped Alt while the left button stayed held. That state no longer means anything. The equivalent now is a motion with no button down. After it, neither gOrbiting nor gPanning should be set, and dragCamera should return false. The next press at a distant x must only re-anchor the drag, not rotate or translate.

So I'm rewriting the test to cover both an orbit drag and a pan drag. Each case resets the camera, drags from 0 to 80, and records yaw and gCameraTarget[0]. It then sends a buttonless move to 400 and expects false with both flags clear. Finally it presses again at 600 and checks that yaw and target x are unchanged. The left-wins-over-middle test keeps its behaviour, and I'm renaming it so the name no longer mentions Alt.